On the layout canvas, dragging a rubber band over elements does nothing to the selection, and a plain click on empty canvas leaves whatever was selected still selected. Both ought to work the way they do in other editors. A band should select the elements it touches, replacing the current selection. A click on empty canvas should clear the selection. In both cases the selection-changed notification should fire so the rest of the window stays in step. Today users cannot pick several elements by sweeping over them, and they cannot deselect without clicking another element.

Right now, pressing on empty canvas starts a band and releasing ends it, but the release path only records the end point, resets the band state and repaints. Nothing is selected. The existing test `clickOnEmptyCanvasKeepsSelection` locks that in: it selects an element by clicking it, draws a band over it from an empty spot, and asserts that the selection is unchanged and that `MultiSelect` never fired. The canvas already has code that selects from a rectangle, so the missing piece is calling it when the band is released.

I want release to turn the band into a selection. I'll normalize the rectangle from `bandOrigin` to `bandEnd` and widen it by one pixel, so that a click with no movement becomes a one-pixel band. That same path then also handles the clear: a one-pixel band over nothing replaces the selection with nothing. A separate "clicked empty space" branch would be a second piece of logic kept in step with the first. Modifiers select the mode. Ctrl toggles, Shift adds, and a plain release replaces. Because a Ctrl band toggles, a Ctrl-click on an element should toggle too rather than begin a drag, so the press handler needs to ignore the hit element when Ctrl is held. I still need to confirm that `SelectBand` emits `MultiSelect` exactly once per band, including when the result is empty.

The test needs renaming and rewriting. Two elements should be far enough apart that a band from (300,400) to (5,5) covers the one at (10,10) but not the one at (10,250). Clicking the far element first gives a selection that a replacing band has to throw away. After the band, the near element should be selected and the far one not, `selectedElements` should hold just the near one, and the spy should count one `MultiSelect`. The near element's position must be unchanged, since a band must never move anything. Then a plain click at the empty point should leave nothing selected, bring the spy to two, and carry 0 as the first argument of the last emission.

Edge cases: the band leaving the canvas mid-drag must still finish cleanly, and `isBanding()` must be false after release. The declaration in the private slots has to be renamed to match.